Saving a delivery note and printing it happen as one unit, so the database stays locked while the preview or print window is up. Another program working on the same file cannot write until the user closes that window. A printer problem also throws the whole save away: if the paper runs out or the direct print does not come out, the note, the stock changes and the counter are all lost and the user has to enter everything again. The note should be stored first and printed afterwards. A print failure should then be reported as a warning that says the note is saved and can be reprinted from the delivery note records.

Today `IssueService` calls the printer in the middle of the save. The fake printer in the tests counts delivered `cust_sp` lines at print time and expects 2, which means printing happens before the working set is cleared and before the commit. The printer only gets a `NotePrintJob` (number, kind, format, customer name, date text, capitals, total). It has to read the rest from the live tables, so the transaction must stay open while it runs. Because of that, a `Failed` preview or a `Closed` direct print makes the save fail with "送货单没有保存", and the failure tests check that nothing changed. That is the cause of both complaints: a long-lived write lock during a user-facing window, and tying the stored note to whether paper came out.

I want to commit first and print afterwards. The printer can no longer read the working set then, because it is already cleared and another program may have written in the meantime. So the save has to read everything the note needs while it is still inside the transaction, as a `NotePrintData`. That covers the source, the objects such as `shdno`, `shrq`, `dxje` and the `m5` digit box, the header row with 已收金额 and 送货地址, the lines, and the fixed-layout note. It then hands that over, and `NotePrinter::print` takes it as a second argument. I could instead keep printing inside the transaction and only stop rolling back on failure, but the lock during the dialog would remain. Reading the data again after the commit would race with other writers. Capturing it during the save avoids both problems.

Once print failure no longer cancels the save, the outcome becomes "saved, but not printed". The result stays ok, `printed` carries the printer's outcome, and the message reads "送货单已保存为 %1 号，但打印失败：…；请在送货单记录中重新打印。". `report` should show that message as a Warning. The reason needs care. A printer error such as "没有可用的打印机。" loses its trailing full stop so the sentence reads cleanly. A `Closed` direct print with an empty error text needs its own wording, "没有打印出来". A preview the user simply closes is not a failure. Its note is still stored as 已打印, and new products go in with it, which changes the expectation for the "preview, closed unprinted" row.

The rollback tests have to be redone. The two print-failure rows leave them, and a separate `printFailsAfterTheNoteIsStored` test checks for each path that the note, its line, the stock, the counter and the next number are all kept. For the rollback side I want one refused write for each table and operation the save touches: stock update, new product insert, order quantities, note header, note lines, counter, price memory, clearing received and owed, zeroing quantities, and deleting the working set. Each case should assert the disk-full text, the "没有保存" text, an unchanged snapshot, and that the printer was never called, since a note that is not stored must not print.

The snapshot and refusal helpers should become shared so the print format dialog tests can reuse them. That file also gains a test where the format store refuses the second of three templates partway through an import, and nothing is added. The snapshot then works over a list of table names, and I drop the hand-written per-table queries along with the `QSqlRecord` include.

In `savePaths` the fake printer should try a write from another program and expect no block. It should see zero delivered lines at print time, and check the captured data: the number, the date text, the capitals amount, a total of 13, `m5` empty only for direct printing, one header row, and lines P001=2 and N900=1. The real report printer tests probably need the same other-program check at every window, and that still needs a look.